The GDAL raster accessor can read terrain grids but cannot fetch imagery. The accessor needs to serve image tiles and rectangles, coloured through stretch, colour tables and a filter colour. Those image fetches must place every destination pixel exactly where a terrain fetch over the same rectangle places its sample. Otherwise imagery and elevation drift apart at tile edges and on one-pixel-wide sources. Today the rules for stepping across the destination and finding positions in the source grid exist only inside the terrain fill, in one source file. The image code cannot reuse them there.

Right now `FillTerrainSamples` does all of the destination walk itself. It clamps the requested span to the destination and returns early when nothing is left. It derives the row and column steps with `SampleStep` and converts each row's longitudes and latitudes in a single `Transform` call when a `toSource` is given. It turns each point into a fractional grid position with `AxisPosition` and drops positions that are not finite or that fall outside the frame when `rangeTest` is set. It flips the row for top-down grids, and only then reads the grid and applies its no-data value. `SampleStep` and `AxisPosition` are file-local helpers in that same source file. The header with the shared band-window types only forward-declares `OGRCoordinateTransformation`.

The new image paths, `FetchImageFromBands` and the geographic and projected variants, will live in a separate image-fetch source file. They need exactly this walk, but they do different work for each sample: they gather several bands, match the filter colour and paint a pixel. I could copy the loop into the image file, but two copies of the clamping, the step for a single sample, the zero-extent case and the top-down flip would drift apart. That drift is precisely the misalignment I want to rule out. I could also hand a `std::function` to a shared non-template routine. That would put an indirect call on every pixel, and it would hide from the compiler what the visitor does.

So I will move the walk into the header as a template that takes a visitor. The visitor gets the destination row and column and the fractional source row and column. The template calls `Transform` on the coordinate transformation, so the header now needs the full definition. I will include `ogr_spatialref.h` in place of the forward declaration, together with `<algorithm>`, `<cmath>` and `<vector>`. `SampleStep` and `AxisPosition` move with it as `inline` functions, and their file-local definitions go away, so there is a single definition. `FillTerrainSamples` becomes a call to the walk with a visitor that does the grid read and no-data handling it does today. That visitor should keep the terrain output the same, though I still need to check that carefully.

The edge cases have to survive the move unchanged. A destination with one sample along an axis steps by the whole extent. A source frame with zero width or height maps everything to position 0, not to a division by zero. An empty or fully out-of-range span visits nothing. A point that fails to transform keeps whatever `Transform` left in it, and if that value is not finite the point is skipped. The range test runs before the top-down flip and rejects positions at or beyond `rows` and `cols`. Rows go bottom first, and each lies at `rect.bottom + r * stepY`.

Tests should pin down that terrain fetches produce the same values as before over geographic and projected sources. They should also exercise the walk directly: the visit order, the clamping of an oversized span, skipped non-finite positions, the range test at the frame's far edge, the flipped row for top-down frames, and one-pixel sources. An image fetch and a terrain fetch over the same rectangle should land on the same source positions.